The UI tests reach every control by the bare object names the window uses today, such as "List1", "Combo1", "Image3_0", "Label13" and "Command1". They also refer to the windows by their old names, Form1 and Form2. Nothing in those names says what a control is, so a typo or a renamed control only shows up when a test fails at run time. Please give the main window, the about window and their controls meaningful names. The tests should refer to controls by these names, checked by the compiler, so each test states what it touches.

The fixture in this file looks up widgets through WindowHarness::find with string literals. list1() asks for "List1" and combo1() for "Combo1". button, label and text take raw const char* names. marksShown compares "Image3_0" with "Image3_1", and shownPicture asks for "Image1". start() returns a Form1&, and the fixture keeps a Form1*. So every helper depends on spelling the original object name correctly and on remembering what it means. The fixture's own comment still has to explain "Label13".

The window classes are being renamed, to MainWindow and AboutWindow. Controls become values of a Control enum, for example ArchiveList, MapChoice, FirstVisibleMark, SecondVisibleMark, PictureView and PictureKindLabel. find is then keyed on that enum, so the helpers take a Control instead of const char*. I could have kept the strings and only added constants for them. An enum is better because the compiler rejects a wrong or removed control, while a misspelled string fails only at run time. The object names presumably still live behind a mapping, objectNameOf, which the text-table test uses for the about window's description label. Whether find still returns nullptr for an unknown control needs a look in the harness. The Label13 comment stays as is, though it would read better if updated later.

This change reaches past this file. WindowHarness::start and its form member need the new type. The other test files switch to the enum as well. The switched-texts table moves from string control names to a typed target, so each row's target can be a Control, an AboutControl or a MainWindowText. The tests' behaviour should not change: the same widgets are reached and the same texts and states are expected. Tests that still pass after the switch are the evidence that each enum value maps to the widget the old string named.